Pressing Enter as soon as the "clear ES data" dialog opens should not wipe the library's element-status data. That reset is destructive, and a habitual or accidental Enter must neither trigger it nor close the dialog silently. The dialog should stay open and reset nothing until the operator deliberately chooses to reset.

The maintenance tests already run the ES data reset through the dialog and then check for the "POR the library in order to run a complete audit." advice. Nothing pins down what a bare Enter does on a freshly opened CMurPxDlgClearEsData. If Qt's autoDefault behaviour lets the reset button or the focused widget take Enter, one keystroke clears the data. This belongs with the wider work on destructive questions, where Enter should answer No or Cancel (for example the Clear NVRAM box using kMbDefButton2). The dialog code itself probably needs a look so that no destructive button is default or auto-default, and so that Enter falls through to something harmless.

The test builds a ClearEsDataRequest whose resetEsData callback counts its calls, then shows the dialog. It sends a Return key press to whatever widget holds focus, or to the dialog if none does, and then to the dialog itself. That covers both routes by which Enter could reach a default button. It expects zero resets and the dialog still visible, so an accept that closes without resetting would also fail. The test needs the QApplication and QKeyEvent includes.